The "Simulate backup ..." menu command does a real backup. It copies and writes files as if the user had chosen "Start backup". A user who picks it expects to see what would happen, not to change anything. Until a true dry run exists, the command must never write.

Today itmSimBackupClick sets DoBackup to false and calls StartDirectBackup with an empty string. The copy loop apparently cannot hold back its writes, so whatever DoBackup is meant to signal, the run still copies. That makes a "simulation" indistinguishable from a real backup. I could try to thread DoBackup through the copy path so each write is skipped. That is a larger change, though, and I would have to check every place that writes before I could trust it. The smaller, reliable step is to switch the feature off until the copy loop can run without writing.

So in TranslateCommandTexts, where itmSimBackup gets its caption, I disable the item. I also make the click handler do nothing, with a comment pointing back to where it is disabled. That way, if anything still triggers the action, no backup starts. Whether other code reads DoBackup and now depends on it being cleared still needs a look. A test should confirm that the item is disabled after retranslation and that calling itmSimBackupClick starts no backup.